The record read/delete fuzz target reads and deletes every record from -1 through LastRecord + 1, twice, for each input. LastRecord can be as high as 255, so most of that work repeats records that behave identically, which slows the fuzzer and lowers throughput. It should cover the same cases while visiting far fewer records per input, and it should still check the boundary records.

Today the harness builds the logical file from the input and runs two passes over every record number from -1 to last_record + 1. Each record is read with LreadFile, its length is checked against record_length, and it is deleted when the mask byte calls for it. Only the first records are backed by input bytes. Every record past them reads and deletes the same way, and since the delete mask is a single byte it repeats every eight records. The loop therefore spends most of its time on duplicates. With last_record up to 255 and two passes, that is hundreds of operations per input.

I will cap the visited range at bytes.size() / record_length + 2, which covers the records backed by bytes plus a couple past them, and never more than 32. Thirty-two spans four full mask cycles. Once a record number passes that cap and is still below last_record, the loop jumps to last_record, so last_record and last_record + 1 are always tried. When last_record is small the jump never happens and the behaviour is unchanged. Record -1 is always visited. The trap on a wrong read size stays as it is. I also need to update the header comment to describe the reduced set of records.